The expected derivative.h and main.c texts our tests compare against are hard-coded whole strings, one per case. Every derivative.h variant repeats the same padded prologue and differs only in the include line and in whether the stop and wait macros follow. The demo main.c is also one long literal. Covering another device, another main.c layout, or the project created when several modules are chosen means copying dozens of byte-exact, CRLF-terminated lines and keeping them in step by hand. I want these expected texts built from their varying parts so new cases are cheap and the fixed skeleton lives in one place.

This header holds three derivative.h constants: kHcs08Header naming <demo08.h>, kRs08Header naming <rs08kb12.h>, and kDefaultIncludeHeader naming <???.h>. All three share the same eight-line comment and include prologue, with identical trailing-space padding and CRLF endings. The HCS08 and default variants then append the _Stop and _Wait macro block, and the RS08 variant stops after the blank line. A test file also keeps its own kDemoMainSource literal that spells out the whole main.c skeleton: eight section titles, each preceded by two blank padded lines and followed by a dashed rule, with main wrapped in its signature, braces, a closing rule and a line of stars.

The real variation is small. For derivative.h it is the include token plus one yes/no about the macros. For main.c it is two header lines and the content of eight regions. Everything else is fixed skeleton that the generator writes byte for byte, so copying it per case invites drift. I will replace the header constants with a function that takes the include text and an hcs08 flag. I will also add a main.c builder that takes the head and a std::array of eight region strings. A fixed-size array makes the section count part of the type, so a caller cannot pass a seven-element array, though a braced list of seven regions still compiles and silently leaves the eighth empty.

I considered a single template with placeholder tokens that get replaced. That hides the structure and still needs a special case for the macro block and for main's wrapper. Plain string concatenation in two small functions keeps the padded literals readable and in one place. The include line needs care. The padding after the include token is a fixed run of spaces appended after whatever is passed, not padded to a column. So I must keep the concatenation as "#include " + include + the same space run, or the rebuilt RS08 and HCS08 headers will stop matching what they replaced.

In the main.c builder, region 5 is the body of main. The builder wraps it with "void main(void)", the opening brace, the closing brace, the rule and the star line. Every other region goes straight after its rule. Region 0 therefore carries the derivative.h include line itself. Because every section after the first opens with two blank lines, any blank padding that used to follow a region's content is already covered. I also want a constant for the body the wizard writes when several modules are chosen: MCU_Init followed by an empty for loop with its comment. That case can then be expressed as one region rather than a whole file.

Callers have to move over. Uses of the old header constants become calls with "<demo08.h>" and true, "<rs08kb12.h>" and false, and "<???.h>" and true. The test that owned kDemoMainSource should build it through the new function, and it probably no longer needs <functional>. This header now needs <array>. The fifty-umlaut cut case in the project-name test is probably better checked end to end by the build test, so it can leave the unit table, though I still need to confirm the build test actually covers it.

The key thing to test is that nothing moved. Each rebuilt derivative.h must equal the old literal exactly, including trailing spaces and CRLF. The rebuilt demo main.c must equal the old kDemoMainSource byte for byte before I delete that literal. After that, a multiple-modules case should check main.c with the new body in the main region.